When a library build fails while writing or reading its files, the user sees only the error alert. There is no word on which file or folder failed or why, whether a full disk, a folder that cannot be written, or a damaged file. The job should record the path and cause of the failure so it can be shown on the line after the alert.

Today OpenLibraryFile calls Mkdir on the top folder and the library folder and ignores the result. A failed open only returns -1. The browse and track writers' Fail helpers close the file and append a site/step code to the error log, and nothing records which path failed or the errno. WriteExactly treats a short write as a plain false, so a full disk gives no cause at all. I want one entry point in this header that takes the builder and the file name, rebuilds the full path the same way OpenLibraryFile does, and passes the path, errno, offset and reason to the platform's file-failure record. An offset of -1 and an empty reason are the defaults, so that callers with a plain errno stay short.

There are edge cases. An open failure caused by a folder should name the folder, not the file. A short write with no error should count as ENOSPC. Read-back damage sets errno to 0 and passes a reason instead, so OpenLibraryFile has to clear the EEXIST left by the folder calls. Tests should pin down the full disk, a file sitting where the library folder belongs, and the track header mismatch message.